Folder listing lives in the general file-system header and takes ownership of the folder's descriptor, so a caller cannot go on using that folder after it starts listing it. The file list and the scan also each decide separately which entries are links or mounts. I want listing to be its own piece that borrows the descriptor, and one shared on-volume rule, with no change in what users see.

Today `DirReader::open` hands the `Fd` to `fdopendir`, so the `DIR` stream owns and closes it. `next` calls `readdir`, skips "." and "..", and runs `statx_at` with `AT_SYMLINK_NOFOLLOW` on every name, putting the result into `DirEntry::meta` or the error into `DirEntry::error`. Because the descriptor is gone, the file list cannot look up anything else in the same folder. It also works out "mounted" on its own as `mount_root` or a device different from the folder's, and ORs that with the link kind. I'm removing `DirReader`, `DirEntry` and the `<dirent.h>` include from this header. The header comment will send readers to folder_listing.h, where a listing borrows the descriptor and puts kind, size, device, inode, allocated and modified directly on the entry.

The listing reads nothing of a link. So the file list fetches a link's own modified time with `metadata_at` on the still-open descriptor, without following it. It has to keep returning an entry's permission-denied error as the folder's own failure. `LinkedCharges`, the scan helpers and the listing tests move to the flat fields. The link-or-mount decision becomes one shared function. A table test should pin it down: folders and files on the walk's own volume are entered or counted, and anything on another device, anything at a mount root, and any link is skipped.